Two failure cases give users poor or wrong outcomes. On a first start where the program folder is read-only, sits under a read-only folder, or can't be written because of the system's file-size limit (ulimit -f), the user should get one critical message. It should say which folder failed, why, and what to do, with no further messages about each program database that also could not be made. Also, File > Choose Database can be handed a pipe or a link whose target is gone. The program should judge what it got, never open or create anything through it, and say plainly what happened.

The start runs Paths::fillProgramFolder and passes its result to DataWindows::install. When the folder can't be filled, each program database that fails to be made probably reports its own failure. The user then sees a pile of messages with no single cause and no next step. The case I care about most is the file-size limit. The system refuses the write with "File too large", but nothing tells the user that a limit set outside the program is the cause. I want one message per failure, and it should name the folder. In the read-only case it says the program can't keep its files there. In the read-only-above case it names the parent folder that blocks it. In the limit case it keeps the system's own words and points at ulimit -f. None of the three should be followed by messages about the front end or the other databases.

To pin this down, I'll add a data-driven test in TestRelink with three rows. For the read-only rows I lock a folder with ReadOnlyFile. For "read-only above" I move the program folder to a subfolder of a locked folder, so it can't even be created. Some file systems, and root, ignore the mode bits. So after locking I check access(W_OK) and skip the row if the folder is still writable, instead of letting it fail for the wrong reason. For the limit row I need a scoped file-size limit of 1024 bytes. That wants a small RAII helper next to ReadOnlyFile, which the database tests can use too. The test compares the full list of texts against exactly one string, checks that the icon is Critical, and checks that no front end was left behind. The one-element comparison is the real point, since it shows the follow-on messages are gone.

The second gap is in File > Choose Database. The open dialog passes on whatever stands under the typed name, including a pipe or a dangling link. If the program hands that path straight to SQLite, a pipe could block the open. A dangling link would likely make SQLite create the link's target and open an empty file as if it were data. Either way the result is wrong. Opening through the path is the wrong first step. What stands there has to be judged before anything touches it.

The outcome depends on the name. If the entry stands in for the template, SAMPLE.MDB, it should be handled the way the start handles a damaged program file. The entry is set aside as SAMPLE.MDB.damaged and the template is made anew. The message says what it was: for a pipe, "not an ordinary file (a pipe or a device)"; for a link, "a link", with "The link" as its subject. Then the usual default-file flow goes on, asking for a new name and reporting "You are now using" the new Team.mdb. Any other name is refused under the "File Choice Error" title, and the current data file stays as it was. A pipe is told as not a data file of this program. A dangling link is told as a file that can't be found. Both end with "Nothing was changed."

The test builds the entry with mkfifo or symlink and scripts the dialog to choose it. It queues "Team" for the name prompt and triggers mnuChooseDatabase. It checks four things: the texts, the title of the last box, the current data file path, and whether the chosen path is now a regular file. That last one should be true only when the template was made anew. It also asserts that gone.mdb, the link's target, never comes into existence. That is the direct check that nothing was opened through the link.

The product code changes for this live elsewhere. There, the program-folder setup probably needs to stop at the first failure and phrase it, and the choose-database path needs to classify the entry first. Those need a look alongside these tests. The tests themselves pin the exact wording, so they will catch any drift in the messages.